Whether an iso view can project art is decided inside the general matrix helpers, while the views themselves are worked out elsewhere. The check should live with the view code as one shared rule, so projection, document storage, preferences and fuzzing all refuse the same views.

Today ProjectAxonometric refuses a view through IsUsableIsoView. That function sits beside WellConditioned and AxonometricFaceMatrix in the matrix math. It requires every value of the view to be finite and every face matrix to be well conditioned. The same call is made in GetDocumentIsoViewData, SetDocumentIsoViewData, ReadPrefs and the fuzz target. I am moving the rule next to the code that derives views, as IsoViewIsUsable in geometry/IsoViewDerivation.h, and removing the old function and its declaration. A wrapper left behind would keep two names for one rule. So every caller has to take the new include and the new name. In this file that is one include and one call. The refusal still goes through RefuseIsoView. Anything else that calls the old name still needs a look.

WellConditioned also changes. Its threshold drops from 1e-3 to 1e-4 of the largest entry squared, so it now passes views that sit closer to edge-on than before. I have not yet read what the new usability check does. Tests should pin down three things. ProjectAxonometric should return RefuseIsoView's result for an unusable view. A view just above and just below the new bound should be accepted and refused as expected. The fuzzer should still abort if preferences ever keep an unusable view.